When the language file in use gives no texts (empty, not a language file, unreadable or far too large), the program opens with a window without menus. It should fall back to the built-in English texts and name the bad file. Today, a language chosen in the picker is also dropped if the settings folder is full or read-only. It should still apply for the current run.

Right now the language loader reads the file and builds its section table. A file that exists but holds nothing usable still leaves the flag set, so every lookup comes back empty and the main window shows no menus. In the picker, a failed settings write shows a message and returns, so the user's choice is lost. In this header I declare two things. One is a query that reports the file that gave no texts (or ""). The other is a setter/getter pair for a choice the settings could not keep. The start-up and the picker need both.

I keep the fallback in the loader rather than in each caller. That way every path that reloads the file gets the English texts. The query reloads before it answers, so a clean swap back to a good file clears the name. A missing file is not covered by this fallback, and it still leaves the flag clear as it does today. Tests should check four things: an empty file and an oversized file give English texts plus the file name; a good file gives ""; and a choice that could not be saved is used by the start-up.